Today the film's sound is mixed only after the rendered chunks are joined, and the mix reads the chunks' sound through a concat list. The mix should be made from the clips' own sound, alongside the pictures, so that a finished mix can be reused on a re-render instead of being mixed again.

At present `mixSound` takes a concat list path and builds its inputs with `Pipeline::concatInput(list)`. The mix therefore depends on the joined chunks. `soundPackets` exists only to print per-packet checksums of the chunks' sound, as a way of checking that sound as the mix reads it. Once the mix is built from sound-only files made per segment, neither the concat input nor that packet dump is needed. So I change `mixSound` to take a ready list of FFmpeg input arguments, `inputs`, and use it as-is in front of the music input and the `-filter_complex` graph. I delete `soundPackets` from both the source and the header, and I rewrite the header comment to talk about the clips' sound of `inputs`.

Callers have to build those inputs themselves, probably one input per sound file, with the graph indexing them in order. Any caller of `soundPackets` also needs to be checked. Tests should pin down three things. "Mixing the sound" is reported once on a fresh render and not at all when the render is cached. Joining is reported as "Joining the clips and their sound". A bad music file fails the render at the mix, before the film is joined.